Each check for updates, whether from the minute timer or from the menu, reads the update list on the window's own thread. When that list is large, or sits on a share that is slow or has vanished, the window freezes until the read ends. Checks should let the window keep answering while the list is read. A timer check must still keep the check marks the user has given. A list that comes back with the same entries should be left as it is, so nothing flickers and no choice is lost.

Today runCheck wraps a callback in an ActivityScope for Activity::Checking and runs it through guarded. checkAndNotify calls checkForUpdates, and that goes into findUpdates, which loads the update list synchronously, clears the list box, refills it and unchecks everything. periodicTick works around the unchecking by copying the checked texts out of a FoundUpdatesListBox and putting them back afterwards. So the blocking read on the UI thread is the real cause of the freeze, and the rebuild on every tick is wasteful as well.

I'll replace the callback form with runCheck(CheckKind), where Periodic keeps the user's marks and Manual starts the choice afresh. A reading that would be slow goes through readAway to an UpdateListCheck member. That member is created in the constructor and runs the read on its own thread. applyReading takes the result back on the UI thread, and showFound puts the pairs into the list. checkAndNotify goes away. checkForUpdates stays as the start-up path that does everything at once and unchecks every entry. For that, findUpdates is split. pairUpdates builds a plain FoundUpdates, and showFoundUpdates refills the list only when it does not already show those entries. I want the found set in a plain container rather than rebuilt inside the list box because that lets me compare before touching the list. If pairing throws on a bad version, the pairs found so far are still shown before the error is rethrown.

The admin console edits the list in memory, so opening it has to call updateListCheck_->forget(). Otherwise the check that follows would not read the file again. Clients started together all read the share in the same second, so I'll give the timer a small spread. Tests should pin down three things: an equal found set leaves the list and its marks untouched, a different one refills it, and a parse error still leaves the partial entries shown.